Each idle thread in the worker pool always spins for about 200 µs before it sleeps. That hard-coded busy-wait suits bursty frame work. Elsewhere it only burns CPU, and it holds cores that other ready threads, such as an encoder's, need once the pixel work is done. Callers should be able to choose how long idle workers spin, including not at all. A spinning worker should not starve other runnable threads. The default thread count should also respect the process's CPU affinity rather than the machine's total core count.

Right now `workerLoop` drops the mutex after it reads `generation`, then spins until a fixed `steady_clock::now() + 200us`. It checks the clock every 64 rounds and issues a pause on x86. The 200 µs sits in both the code and the comment, and every pool pays it no matter how work arrives. While it spins, the worker keeps its core the whole time. When a frame's pixel passes finish and an encoder thread becomes runnable on the same core, that thread has to wait for the spin to end. `defaultThreadCount` goes by `std::thread::hardware_concurrency()`. In a container or under `taskset` that figure overstates how many cores we may actually use.

I plan to make the spin a property of the pool: a `std::chrono::microseconds spin` member that the constructor sets and clamps at zero so a negative value can't slip through. The loop changes so that a zero spin skips the busy-wait completely and goes straight to sleep. I considered a global setting or a compile-time constant. I rejected both because different pools in one process clearly want different behaviour, the frame pipeline against everything else. On the same 64-round cadence where the clock is checked, the worker also calls `std::this_thread::yield()` if its deadline hasn't passed. Yielding only on that cadence keeps the reaction to a new `generation` fast while still giving the core up regularly. Putting a yield on every round would add a syscall per iteration. I'm also renaming the loop counter to `round`, because `spin` now names the member.

For core counting I'm adding `availableCores()`. It asks `sched_getaffinity` for the calling thread's mask and returns `CPU_COUNT`, or 1 if the mask is empty. If the call fails it falls back to `hardware_concurrency`, capped at 1024. `defaultThreadCount` then clamps that result to `limit`, and `limit` itself is kept between 1 and 64, the same range the constructor enforces. The `<sched.h>` include moves here. The encoder file probably did its own affinity counting, so it drops its include and should use this function. That needs a look.

Other things have to follow. The header must declare the new constructor signature, and I need to decide whether `spin` gets a default, since existing callers pass only a thread count. Every place that builds a pool for frame work has to pass its spin explicitly, otherwise it falls back to no spin and loses the burst optimisation. The comment on `generation` should describe the spin as configurable.

Tests should cover these points:
- A pool built with zero spin still runs jobs correctly and its workers sleep.
- A pool with a positive spin picks up back-to-back jobs.
- A negative spin behaves the same as zero.
- `defaultThreadCount` never goes above `availableCores()` or the given limit, and returns at least 1 even when the limit is 0 or negative.